The Problems panel cuts long descriptions off in its one-line rows. After a Fix or Fix All it says nothing useful about what was mended, what was left, or why. When a fix fails, the user only gets a terse message. I want the selected problem's description readable in full. After a fix, a clear account of fixed and left problems with reasons should stay visible until the list or the limits change.

Today the panel's header declares only the summary label, the table and the two buttons. The view is set without word wrap, so a long description is cut off. The outcome of a fix lives in m_message "until the user picks a row", and fixSelected only knows whether the fix happened: a bool from QualityFixes::fix becomes "No room to fix subtitle %1". Now QualityFixes returns an Outcome with fixed and left counts keyed by problem and Reason, plus a summary(). The panel can therefore name the reason for a problem it left. I add an m_detail label under the table that shows the selected problem whole, as plain, selectable text. I fill it from updateDetail, and I let rows wrap to two lines as well.

The message must go stale once the document or the limits change. So I connect the subtitle signals and limitsChanged to a new forgetOutcome. The catch is that the panel's own fix emits those same signals. An m_isFixing flag, set around the call, stops the fresh message from being wiped at once. Tests should check three things: a fix that leaves a problem shows its reason, an edit by hand clears the message, and the fix itself does not clear it.